The main-window GUI tests keep their own private copies of general helpers: locating example graphs under the source tree, finding child widgets by name, reaching the item models behind the input and output port tabs, reading an item model's value texts, invoking slots and writing scratch files. Other test files need the same helpers and would have to copy them again. The output-capture support those tests include is also named as if it only handled stderr. The wanted outcome is one shared set of helpers used by every test file, a capture utility that is named for streams in general, and unchanged test behaviour.

Right now the anonymous namespace in this test file defines graph(), which joins VORNE_SOURCE_DIR with "/examples/graphs/" and a name. It also defines child<T>(), which calls qFatal when a widget is missing, and view(), inputs() and outputs(), which reach a port tab's QListView and cast its model to ItemModel. texts() collects valueText() for each row. invoke() and writeFile() wrap their checks in QVERIFY. None of these depend on dialog handling or selection, so they are not specific to this file. I plan to move them into a shared test header, probably vornetest.h, and include it here. answerNextDialog() and selectRows() are only used by these tests, so they stay local.

graph() only resolves names relative to examples/graphs, which is why the "not a graph" row in failedLoad_data needs the awkward "../data/cells.txt". A shared helper that resolves any path relative to the source root fits more callers. I will call it as source("examples/data/cells.txt"), which names the same file as before. The missing-file and "CURRENT GRAPH" rows take no helper and stay as they are. The shared versions must keep the current semantics. child() must still abort with the widget name. inputs() and outputs() must still pick the input_tabWidget and output_tabWidget tabs by port index. invoke() and writeFile() use QVERIFY, which only returns from the helper and does not end the test. The shared copies probably should keep that behaviour, and I need to check each caller to confirm it.

The capture header is being renamed from stderrcapture.h to streamcapture.h. Every file that includes the old name has to move with it, including the command-line test. Any use of the old capture type also needs a look. Other files may still define their own copies of these helpers, and those would clash with the shared ones or become redundant. I need to check them. No new test is needed. The existing suite, especially the failedLoad rows, should still pass unchanged and show that the shared helpers behave the same.